The vCard line reader still writes French sentences into an error string when a line has no colon, or when a value's quoted-printable, base64 or charset is bad. The importer now builds a structured report for the companion tool and the window, so these low-level helpers should report what went wrong as data, not text. Telephone types also need more nuance: VOICE, WORK, HOME, MAIN and the rarely-called kinds (PAGER, OTHER, TEXT and so on) should be told apart so the better number wins. And escapes such as Gmail's \" should come out as the plain character.

Today ContentLineReader::next takes a std::string& error. For a line without a colon it fills in a French message and returns a ContentLine with only line set; otherwise it clears the string. decodeValue likewise writes a French message for broken QUOTED-PRINTABLE or base64, and for an unknown charset. The wording is baked into the parser, so the caller can only pass it through and cannot classify or count the problem. That does not fit an import report meant to be a stable public API.

I will make next() parameterless and mark a colonless line with a hasColon flag on ContentLine, leaving name, params and value empty; the line number still says where. decodeValue gets a small enum out-parameter (None, BadQuotedPrintable, BadBase64, UnknownCharset) instead of a string, so the report chooses the wording. An enum beats a bare bool because the caller must still tell the three failures apart. Parameters gains voice, set for VOICE, WORK, HOME or MAIN, and fallback, set for PAGER, OTHER, TEXT, TEXTPHONE, VIDEO, MSG, BBS or MODEM. These are matched case-insensitively through a small isAnyOf helper, next to the existing CELL, FAX and PREF checks. They let the TEL role rank a real voice line above a pager.

unescapeText's contract widens: \n and \N give a line break, a backslash before any other character gives that character, and a trailing backslash stays. Its body probably needs a look to match. Callers of next and decodeValue must move to the new signatures and map the problems into the report. Tests should pin a colonless line (hasColon false, correct line number), each decode problem value, the two TEL type groups in mixed case, and unescaping of \", \\, \N and a trailing backslash.